The startup/shutdown controller tests hard-code POSIX-style paths such as "/home/ana" and "/media/usb/photos". They build expected previews by gluing a folder and a name with "/", and they expect stored settings and reported failures to contain those literal strings. When the rig follows a system that writes paths differently, these tests compare the wrong forms and fail even though the controller behaves correctly. The tests should state the same scenarios but expect paths in the form of whatever system the controller follows. The behaviour checks should stay the same.

Right now startRestoresLocationAndReportsLastFailure takes its stored drive, stored folder, drive, folder, previewed name and report text straight from the data table. It checks text1 and gifPath against dir + "/" + previewed. shutDownStoresLocationThenSaysFarewell starts in "/home/ana", picks "/media/usb" and expects dirPath "/media/usb/photos". It also expects the settings written as "DRIVE1=/media/usb" and "DIR1=/media/usb/photos". failedSettingsWriteIsReportedBeforeFarewell also starts in a literal "/home/ana". All of this assumes the rig's system writes paths the POSIX way. The browsing, preview and file-command tests carry the same assumption, and they are being moved to the rig's path and join helpers together with this file.

I keep the data tables readable in one canonical form and convert at the point of use. That keeps the rows as they are and puts the system knowledge in the rig. The other way would be to duplicate rows per system or give each row two spellings, which doubles the table and drifts easily. When I fetch the row I pass drive and dir through m_rig->path. The stored drive and stored folder get the same treatment only when they are non-empty, because an empty stored value means "nothing stored" and must stay empty rather than become some converted root. I replace the "/" concatenation for the shown preview with m_rig->join, since a separator should never be hard-coded.

The report string needs care. It is a message like "reason : /some/path", where only the part after " : " is a path. I find " : " and translate only the tail. indexOf returns -1 when the separator is missing, which makes the computed offset 2. So I only rewrite when the offset is above 2, and an empty report or a report with no path is left alone. The message text before the path stays exactly as written.

In the shutdown test I compute the drive and folder once through the rig. I use them both for the pick and for the expected settings, so the DRIVE1 and DIR1 values follow the rig's form. The farewell message and its order after the settings write stay the same. In captionComesFromTheRecordAndMenuIsHidden I read the record from m_rig->services.appRecord() instead of ScriptedServices::defaultRecord(). That way the caption test starts from whatever record the rig's services actually hold, probably including system-dependent fields, rather than from a static default that may not match the rig. That accessor probably needs a look to make sure it returns the current record by value.

The tests should still pin down the same things: the restored location, the file list, the preview path and name, the single failure report naming the right path, the caption built from version fields, and the stored drive then folder before the farewell. What changes is that every path is compared in the rig's form. Running the suite against a rig set to a non-POSIX convention should then pass without touching the controller.